Each of our benchmark programs carries its own copy of a console reporter subclass. The copies record benchmark times by name, print the normal table, and then print a summary line of ratios or figures. The copies have drifted: one records processor time as well as wall time, and the others do not. Each copy also handles missing results in its own way. I want one shared way for every benchmark program to collect wall and processor times by name, so the summary code in each program shrinks to the arithmetic and the printf.

Today this save benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime and GetAdjustedCPUTime for each run in two maps keyed by benchmark_name(), then hands the runs to the base class so the usual table still prints. After RunSpecifiedBenchmarks returns, print_ratios compares BM_SaveDayToYear and BM_SaveThroughEditorWindow with BM_BareBatchedUpdate, both in wall time and in processor time. It guards against a missing entry with count() and against a non-positive baseline. The other benchmark programs have near-identical reporters that keep only wall time. Each one tests for missing names with find() against end(), or with a small lambda that returns 0.0.

The fix is a single shared TimingReporter in a header, timingreporter.h. It still derives from the console reporter so the table output does not change, and it offers wall(name) and cpu(name) accessors. I would rather not keep one reporter base class per file with a virtual hook for the summary. Printing the summary after the run is only a read over collected data, so a free function that takes a const TimingReporter& is simpler. It also keeps the reporter free of any one program's benchmark names.

The accessor contract matters most. Each caller now treats a value of zero or less as "not available", so wall() and cpu() have to return 0 for a name that was never reported. That replaces the old count() and find() checks. In this file the baseline check becomes wall(bare) <= 0 || cpu(bare) <= 0, and each compared benchmark is skipped when its wall time is zero or less. cpu(name) is not checked on its own, so it is probably fine as long as wall and cpu are always recorded together. One more case: benchmark names carry suffixes when arguments or aggregates are used, so the keys must stay exactly benchmark_name(), as they were before. Filtering with --benchmark_filter should still just produce a silent skip.

Besides this file, the record-set read, calendar-list, year-load, and holiday-decode benchmarks each switch to TimingReporter, and their summaries become free functions. The header will probably need to be listed in the build for every benchmark target; that still needs a look. A small test could feed the reporter a synthetic Run vector. It should check that wall and cpu return the adjusted real and processor times by name, and that both return 0 for an unknown name.